The headless scene tests each carry their own copy of the same frame-capture code. That copy holds the 480 by 320 frame size, the bottom-up pixel indexing, the pixel counting, the off-screen draw and read-back, and the PNG save under the build's "captures" folder. The colour scene test and the game scene test differ only in small ways, such as whether the read-back comment or the count helper is present. I want one shared way for any scene test built on the common scene fixture to draw a scene off screen, read the frame back, inspect pixels and save a capture. Every scene test should then behave the same, and new scene tests should need no more copies.

Right now HeadlessColorSceneTest and HeadlessGameSceneTest each define kW and kH as 480 and 320, along with a Frame struct. The colour test's Frame has an at() that maps rows counted from the top onto GL's bottom-up rows, and a count() that samples every other pixel. The game test's Frame has only at(). Each test also has a draw() and a save(). draw() starts render-to-texture on the render manager, calls drawScene, does a glReadPixels of the full frame with pack alignment 4, and ends the render. save() copies the frame into a platform::Image with alpha forced to 255 and writes a PNG under QORJ5_BUILD_DIR/captures. The two copies are nearly identical. They have already drifted, though, since only one keeps the note about the engine's read-back taking power-of-two sizes only.

Both tests derive from SceneBundleFixture, so I'm putting the shared piece in the fixture's header. I'll add a SceneFrame struct there with kW and kH, the rgba buffer, at(), count() and save(). The fixture also gets a static drawFrame that takes a DrivingScene&. I'm using the DrivingScene base rather than templating on the concrete scene, because both ColorScene and GameScene are probably DrivingScene subclasses with a drawScene() call. That needs checking, since each test passes *scene. Making save() a member of the frame keeps the image-writing code next to the pixel layout it depends on. The header now needs cstdint, vector, the render manager header, DrivingScene and platform/GLES.h.

Edge cases stay as they are. If startRenderToTexture fails, drawFrame still returns an empty frame, so tests that skip on an empty rgba still skip. The buffer size, the glReadPixels format, the type and the pack alignment are all unchanged. In each test file, kW and kH become aliases of the SceneFrame constants and Frame becomes a using-alias, so the existing predicates and loops still compile. draw() and save() become one-line forwards to drawFrame and SceneFrame::save. The game test now gets count() too, which does no harm.

This is a pure refactor, so the existing headless colour and game scene tests are the check. They should pass with the same pixel counts and write the same captures. It is also worth confirming that the fixture header's new includes don't cause name clashes in the other files that use the fixture.